Contacts are stamped with local time plus the hours to UTC set in Setup. When the computer's own offset changes mid-contest, for example when daylight saving ends during the CW weekend, every stamp quietly goes wrong. The operator should be warned, and keep being warned until Setup matches. A first run should also propose the computer's hours. Setup itself must stay under the operator's control and never be changed automatically.

Today the form only knows StationInfo.UtcHours from the preferences and adds it to local time. It never looks at what the computer thinks the offset is. So when the clocks go back, logged times are off by an hour and nothing signals it. I will ask the clock for its offset from UTC and compare it with UtcHours. I will warn in lblDialog instead of fixing UtcHours myself, because silently rewriting a logged setting mid-contest is worse than a visible prompt. Only whole hours west of Greenwich fit the hours in Setup: between 0 and 255 after negating. Anything else, such as east of Greenwich or half-hour zones, means no comparison at all.

The header needs a small std::optional member holding the hours last told. The warning shows once on a timer tick and is not repeated every second. It is repeated after each commit until the hours agree. Once they agree, the stored value resets. It also matters that a refused entry's message, like "Invalid Section", is not overwritten by the tick. Form_Load seeds UtcHours from the system when no prefs file exists. runStationDialog rechecks after saving. Tests pin the exact message text, no warning for unrepresentable offsets, and the first-run proposal against saved prefs.